Starting a device discovery run or a flash worker is spelled out by hand in several places: the window, the console flasher and the tests. Each copies the same setup steps and can drift from the others. Worker launch should happen in one place that every caller shares, including the tests, so they exercise the same path the application uses.

Today the discovery test's RunDiscovery builds a TReadVersion itself. It sets FreeOnTerminate, wires OnTerminate to owner_.ReadVersionTerminate, stores the pointer in ReadVersionThread and calls Start. The console flasher's StartDiscovery does the same. The flash test does the equivalent for TWriteThread, and there it also sets priority and FDevice. Since the production code is moving this into a shared launch routine (TReadVersion::Launch, TWriteThread::Launch) reached through the session, the tests should call that routine rather than keep their own copy. Otherwise they would pass while the real launch path differed.

Launch hands back the thread pointer, and I am reading that as a possible null on failure. So the test checks EXPECT_NE(ReadVersionThread, nullptr) and then carries on into the existing wait loop. That loop is bounded at 60000 ticks, so a failed launch shows up as an assertion failure and never as a hang. The flash test gets the same treatment. Its hook now runs after start, and only on a non-null thread.